Every caller that walks the reader's enumerators (services, ports, operations, soap mappers) writes its own Next(1, item, fetched) loop. Each hand-written loop treats the end, a null item and a cap a little differently, and some reuse one counter across nesting levels. I want one shared way, offered by the reader's public header, to visit every item in order, optionally capped, that reports how many it visited.

Today a tool, a fuzzer and several tests each write their own loop. Some loop while fetched equals 1 and share a single int32_t across nested levels, resetting it to 1 by hand. Others cap the loop with an int counter, and the fuzzer checks for a null item itself. None of them agree on what a null item means. I'll add a header template that takes the enumerator by reference and derives the item's shared_ptr type from Enum::Next through a declared-only helper used in decltype. That way every enumerator works without a base class, and callers don't have to name the item type. It stops when fetched isn't 1, when the item is null, or at the limit, which defaults to the size_t maximum. It returns the count.

It keeps going from wherever the enumerator currently stands and never calls Reset. A limit of 0 visits nothing. The fuzzer's kMaxItems becomes size_t so it can be compared with the count. Because a null item now ends the walk silently, the fuzzer has to probe Next once more afterwards to tell a real end from a hole. Tests should cover the case where a walk is split by a limit and then resumed, that the end stays the end, Reset followed by a limit of 0, an endless enumerator held to its limit, and stopping before a null item.